After an ARQC is requested, the terminal keeps a pending transaction that the script step later works on. If the host reads the transaction log, reads card data, or reads the social security card in between, the card starts a new session and the earlier transaction is over. The terminal still treats it as pending, so a later script call can act on a transaction that no longer exists. Any operation that opens a new card session should drop the pending transaction.

Today only IccGetARQC clears terminal().pending. It resets it right after its onCard call, with a comment saying a new session on the card ended whatever transaction was waiting. The same holds for every other entry point that talks to the card. readLog, IccGetCardInfo and SsseReadCard all open a session, but they leave pending untouched. So a sequence of ARQC, then card info, then script keeps a stale pending transaction that the card has already forgotten. The script call is the one exception, because it continues the transaction instead of starting a new one.

I'll put the reset in a small helper, forgetPendingTransaction, and move the comment there so the rule is stated once. I call it from readLog, IccGetCardInfo, IccGetARQC and SsseReadCard. The call goes straight after the card operation and before the result check, so a failed read clears pending too. A failed attempt may still have touched the card, and keeping pending after a failure would be the riskier choice. Hooking the reset into onCard itself is tempting, but SsseReadCard works on a channel directly rather than through onCard, and the script path may share that machinery. Explicit calls at each entry point keep the exception visible. For readLog I place the reset after the operation and before any early return on its result. I still need to check the earlier deviceOpen guard, which returns before any session is opened.

Tests should pin down one case in particular: ARQC, then card info, log read or social security read, then script. The script should no longer see a pending transaction. The same should hold when the intermediate read fails.